The upload tests have no case for the code page a seller sees in a demo run, where the sandbox asks for a code every so often. Add coverage so that a run with a code asked every other post is shown to work. The code should be asked for once, and the run should go on and upload every product.

The upload tests already cover a closed code window stopping the run, but nothing covers the ordinary demo path. In that path the sandbox's `--captcha-every` makes every other post ask for a code, and the seller answers it. I want a test that has the sandbox ask every second post with `askCodeEvery(2)` and queues one answer, "abcd", in `interaction.captchaAnswers`. It then uploads the dress and the earrings.

The test should pin down several things. Both products count as uploaded. Exactly one picture reaches `captchaPictures`. The sandbox receives three posts: the first product once, then the second twice. The first post carries an empty `imagePassword`. The third post carries "abcd". The retry keeps the same `subject` as the rejected second post, so the same product is resent rather than the next one.

Checking the posts themselves is better than checking the count alone, because it shows the code goes to the right request. It also shows the uploader retries instead of skipping the product. If other sandbox changes are needed for `askCodeEvery`, those probably need a look too.